The line-fault tests each repeat the same four steps by hand: note the time, SIGKILL the simulated box, wait for the CLI run to end, and measure how long that end took. The three copies in the vanish-mid-dump, vanish-mid-burn and hang-up-during-synchronisation tests can drift apart, and the repetition hides what each test actually checks. The step should be written once, with a name that says it stands for a pulled cable or a dead board. Each test should keep its own time bound and its own checks on status and messages.

Today three tests in LineFaultTest copy the same block. BoxThatVanishesMidDumpEndsTheRunInSeconds, BoxThatVanishesMidBurnFailsTheBurnAtOnce and HangUpDuringSynchronisationEndsWithTheReason each take Clock::now(), send SIGKILL to sim.Pid() (sim->Pid() in the dump test), call cli.Wait(kRunLimitMs), and then compare SecondsSince(killed) against a bound. The dump test allows under 10.0 seconds. The other two allow under 5.0. After that, each test checks status 1 and its own stderr text. The kill-and-measure part is the same in all three. Only the bound and the checks that follow differ.

I want one helper in the anonymous namespace next to SecondsSince, and I'll call it KillBoxAndWait. It takes the SimProcess and the CliProcess by reference, returns the CliResult, and hands back the elapsed seconds through a double pointer. I considered having it take the bound and do the EXPECT_LT itself. I'm against that. The helper would then hide the assertion, a failure would point at the helper's line instead of the test, and each test's time limit is part of what the test claims, so it belongs in the test. Returning the seconds keeps each EXPECT_LT visible and lets the dump test keep its looser 10-second bound. A pair or a small struct would also work. An out-parameter keeps the call sites short, though, and keeps CliResult as the plain return value the tests already pass to Show().

Timing stays the same as before. The start is taken just before the kill, and the end is taken right after Wait returns, so the measured span still covers only the kill and the wait. The dump test holds sim as a pointer, so it passes *sim. The other two hold it by value and pass it directly. The helper needs SimProcess and CliProcess declared before it. They are probably in a test-support header that the file already includes, and I still need to check that the helper's position above LeftFiles compiles. The kill() call and SIGKILL need their headers already in scope, and the existing tests already use them, so that holds.

The comment on the helper should say what the kill stands for: the box vanishing as a pulled cable or a dead board would. It should also say that the seconds are how long the run took to end. A reader then knows why SIGKILL is used and not a polite signal.

There is no change in behaviour to test. The three existing tests are the check. They should pass with the same bounds and the same expectations on status, "Dumping STB data is failed.", "Burning flash is failed." and the "the line hung up" messages. If one of them starts failing on timing, that points to the helper measuring a different span than the inline code did.